The mixed drawing that the redraw benchmarks use is fixed. It always uses the same random seed and element sizes from 1 to 40 units. Circles always have the full element size as radius, text is always 50 high, and there are no pen widths. That is too narrow for measuring other cases, such as many small elements, small circles, different text heights, or lines drawn with the range of pen widths a plot shows. The same generator should be able to produce these variants. The existing benchmark drawing, and so the figures already compared between the SoftCanvas and the window, must stay exactly as they are.

Today FillMixedDrawing hard-codes everything except the count and the sheet size. It seeds std::mt19937 with 7 and draws sizes uniformly from 1.0 to 40.0. Each circle gets a second point at p.x + s, so its radius is the whole element size. Each text element gets SetHeight(50). Every element gets colour 1 + k % 8 and style 1 + k % 4, and nothing touches section or width. Anyone who wants a different mix must copy the function, and the copy would drift away from the benchmark drawing that both canvases share.

I will collect the knobs in a small struct whose member defaults are exactly today's values, and pass it as a defaulted const reference at the end of the parameter list. Existing callers then compile unchanged and get the same drawing. Separate extra parameters would also work, but with six settings the call sites would become unreadable, and callers could not set just one of them. The pen-width option sets section 4 and a width of k % 6, so widths 0 to 5 come in turn, as a plot shows them. This happens before the per-kind switch, so it applies to every kind. It adds no random draws, so positions and sizes still depend only on the seed. Scaling the circle's radius by a share of 1.0 gives back exactly s, so the default circles do not change. One thing callers must respect: smallest must not exceed largest, because uniform_real_distribution requires that. I will not add a check, but the comment should make the meaning of the fields clear.

A test should pin down two things. First, a drawing built with the default settings must match one built the old way, element for element. Second, with pen widths on, element k must carry section 4 and width k % 6 while its position and size are the same as without the option. It is also worth checking that two drawings made with the same seed are identical and that changing the seed moves the elements.